Regex replacement can run away with memory. A replacement that repeats the text, such as "$`" on every match of a pattern that matches each character, builds a result that grows with the square of the text's length, so a modest input can demand gigabytes before any later length check is reached. Replace should stop early on such input, leave the output unchanged, and report the result as too long rather than as a broken pattern.

Today Replace returns only kOk or kFailed. In the PCRE2 service, ReplaceAll returns a bool and Expand appends the whole expanded replacement to result_ with no limit. Each "$`" copies everything before the match and "$'" everything after it, so with many matches the output grows quadratically. The caller's check against kMaxReplacedLength only runs after the whole string has been built, which is too late to help. I want a bound inside the regex service itself, with a distinct return code, kTooLong, so that ReplaceString can map it to kReplaceTooLong and not to kReplaceRegexFailed. That tells the user the result was too long, not that the pattern was bad.

I am setting kMaxResult at 64 KiB of UTF-8, which is far more than any name needs. Expand checks the size before each replacement byte it handles and once more when it finishes. A single expansion can therefore overshoot the bound by at most one marker's copy, never by a whole quadratic build. The tail that ReplaceAll appends after the last match needs a check too. The result is measured in UTF-8 before the conversion to CP932, so the bound is in those bytes, and the header comment must say so. Replace already leaves *out untouched when it returns early. Tests should cover three things: a 40000-character text with "$`$`" returns kTooLong and leaves out unchanged, a 300-character case that stays under the bound still produces the full triangular result, and the ReplaceString mapping.